Logs whose text comes from a producer rather than from an existing file (for example an archive being unpacked, or a live source) read wrongly today. With "show only newly added lines" on, the reader skips their whole first text as if it were old, so they look empty. An archive that arrives over several passes gets read line by line instead of being loaded at once. Produced logs should show all their lines, and archive contents should load in bulk however they arrive.

Right now JumpToEnd skips ahead to the end of a page when the only-added-lines setting is on and the page sits at its text start with no file stamp and no FollowFromStart. For a produced log that is wrong: every line it has was written after the tab opened. So I add page.Produced to the list of conditions that make JumpToEnd return false. In ReadChunk, bulk is true only when the list is empty and the only-added-lines setting is off. So the first piece of an archive may load in bulk, but later pieces go through the per-line path, or none of them do when the setting is on. LoadsWhole, set for producers that do not follow, should force bulk on every pass. A simpler guard like "list empty" doesn't work here, because the spool grows across passes.

Once bulk can happen with rows already in the list, TakeLines can no longer call LoadLines every time. That would replace the earlier pieces. It should call LoadLines only when the list is empty. Otherwise it puts the new lines where a load would: InsertLinesAtTop when newestFirst, AppendLines otherwise. LineCount is already added to, not set, so the count stays right. Tests should check four things: a produced page is not jumped to its end with only-added-lines on; a LoadsWhole page loads in bulk on a second pass; pieces join in the right order in both orientations; and plain file logs behave as before.